The filter host does not read the plug-in it loads. It takes the entry-point name and the accepted image modes from a property table compiled into the host, which describes Vorlix. Any other library is therefore treated as if it were Vorlix. The host should instead read the property list that the loaded plug-in carries itself. It should refuse, with a clear error and without keeping the library open, a plug-in whose list is missing or of a version it does not know. Callers should also be able to inspect that list once a plug-in is loaded.

Today `FilterHost::load` opens the library and asks `paPluginProperties()` for the entry-point name. `paPluginProperties()` is a static inline function in the API header that builds one fixed table. `runFilter` then checks the document's mode against that same table's `enabledModes`. Whatever library is loaded, its entry point and accepted modes are taken from the host's copy. A plug-in that names a different entry point, or accepts different modes, is simply misread. The header now declares the table as an exported data symbol named by `PA_PLUGIN_PROPERTIES_SYMBOL`, with a leading `version` field. The inline builder goes away, so the host has to fetch the table from the library.

In `load` I look up that symbol with `dlsym`. I pass the result, together with the path for the message, to `checkedProperties` from the host's own properties header. That helper probably throws `HostError` for a null pointer or an unknown version, and it should read nothing past `version` in the second case. Only after that check do I look up `properties->entryPoint`. Both failures, and anything the check throws, must close the library. A catch-all that calls `dlclose` and rethrows keeps one cleanup path instead of one per branch. I assign into the session only after everything succeeds, so a failed load leaves nothing half-set. The table lives inside the library, so the session keeps a pointer to it, `unload` nulls it, and `properties()` hands it out.

`runFilter` now reads `enabledModes` from the session's pointer. It needs its own "no plug-in is loaded" error so it does not dereference null. The include moves to the host's properties header, which presumably pulls in the API one. The command line's properties printout relies on `properties()` being non-null right after a successful `load`.

Tests should cover several cases. A library without the symbol, and one with a wrong version, should each produce `HostError` and leave `isLoaded()` false. A table naming a missing entry point should fail with that name in the message. After a good load, `properties()` should point into the library, and after `unload` it should be null. `runFilter` without a load should throw rather than crash. A mode rejection should be driven by the plug-in's own `enabledModes`.